When the game window is scaled up, for example dragged to twice its designed size, the title picture and logo are stretched from their small designed bitmaps and come out blurry. The text is already rendered sharply, but the pictures are not. Games should be able to ship larger drawings of a picture beside the original, named the Qt "@2x"/"@3x" way, and the screen should use them when it is shown larger so that pictures stay as sharp as the words.

Today scalePicture takes the designed picture stored on the label under designedPicture. It computes the wanted size from the scale. If that size matches, it shows the picture as is; otherwise it smooth-scales it up. At a scale of 2 that is just a blur of the small bitmap. The layout test skips the sharpness check for pictures: it measures edge width only when a row has a font family. I want showPicture to also accept a list of larger drawings, kept on the label as a property next to the designed one, so scalePicture can pick among them on every rescale. I don't want to do the choosing once at load time. The pick rule is simple: start from the designed picture, and walk the larger ones in order, taking the next while the current one is still narrower than wanted. The result is the smallest that covers the wanted width, or the largest available. Entries that failed to load are null and get skipped, so a missing "@3x" file does no harm. The chosen pixmap is then scaled, usually down, to the exact wanted size.

One trap is that Qt assigns a device pixel ratio from an "@2x" file name. I reset it to 1 so the pixmap is shown pixel for pixel and its size() means real pixels. loadPicture has to read the "@2x." and "@3x." siblings, and the sample-game generator has to write them. For the test, I'll apply the edge-sharpness comparison at scale 2 to pictures as well as text.